The store's case- and accent-insensitive text collation exists only for SQLite connections. When the same tables live on a PostgreSQL server, text lookups and sorting need to behave exactly as they do locally. Otherwise results and uniqueness differ between the two backends.

Today the collation header exposes compareUtf8 and registerOn, which hook the comparison into an SQLite connection as a named collation. PostgreSQL has no such hook for our own comparator. So I plan to express the same weights as two SQL functions on the server. One gives the lower-case form, so equality is equality of those values. The other also strips accents and expands letters such as ß to ss, so ordering is by that pair under COLLATE "C". Building the functions from weigh() over every nonzero byte of Windows-1252 keeps one source of truth, rather than a hand-written mapping that could drift. I declare the two function names as constants so the translator and the server schema can reference them. The statements use CREATE OR REPLACE, so running them on every connect is harmless.

The edge cases are letters whose lower-case form differs, which go into the first translate. Letters with two primary weights become nested replace calls. Quotes in literals must be doubled. A test should compare the server ordering and equality against compare() on pairs built from all Windows-1252 letters. The Jet translator and the server create statements also have to call these functions.